Many tests check an error message by hand with the same pattern: a try block, a FAIL or ADD_FAILURE when nothing throws, and a catch that reads the message. This boilerplate is repeated across the directory, file, runner, update and output-folder tests. It hides what each test means and makes it easy to get the no-throw case wrong. We want one shared way to get the message of an expected exception, so these checks become one-line assertions.

In the directory tests, ForceDirectoriesOfABareDriveDoesNothing and DeleteDirectoryTreeFailsWhenAFileInsideIsHeldOpen each wrap a call in try/catch. They FAIL() when nothing is thrown and read Exception::Message() in the catch. Other suites repeat the same pattern, and some catch narrower types such as EViolationError or EPKWareError. I am adding a small support helper, test::MessageOf, in support/message_of.h. It takes a callable, runs it, returns the caught message, and records a failure if nothing is thrown. It is templated on the exception type and defaults to Exception. A macro or a gtest matcher would also work, but a plain function returning a string lets the tests keep their existing EXPECT_EQ, rfind and find checks unchanged. The helper has to report a failure rather than return quietly, because FAIL() cannot abort the caller from inside it. When nothing throws, it should probably return an empty string so the later assertions fail with readable output.

In this file, the "Unable to create directory" check becomes a single EXPECT_EQ. The held-file test keeps its prefix check on "Cannot remove directory \"...T\": " and its `<< message` context, and it still asserts afterwards that held.txt exists. Both lambdas capture only what they need. The other suites move to the same helper, and typed calls keep their narrower exception type.